Starting a fax send or retrying a fax job with no fax line set up gets as far as the sending window, even though nothing can be sent. It should stop at once, make no job, mark no row, and tell the user what to set up.

Today Fax::exec goes straight to prepareJob and opens the ready-to-send dialog. Fax::retry only checks engine::connected() before showing the fax window. So a user with no fax program configured can build a job and mark rows that will never go out. I want one check, faxLineSetUp, that asks fax::configuredProgram for the reason it is not set up and shows that text in a message box. Fax::exec runs it before anything else. Fax::retry runs it after the connection test. Mail and print have no such dependency and stay as they are.

The catch is the tests. Any test that starts or retries a fax job now needs a fax line, or it will quietly get false. In the sendbox retry test I install FakeFaxProgram through fax::setProgramFactory. A scope guard clears it again, so later tests start with no line. The dispatch fixture does the same in SetUp and TearDown. Those tests should still pin down that a fax retry runs the fax window. A further test could check that with no line set up, nothing runs and the user sees a message.